The shared test helpers for the level and boss-fight tests still use the game's old names: the player ship as schip and the shot record type as lowercase bullet. The game code now uses dragon and Bullet, so these helpers no longer compile and need to follow the new names.

This header holds inline helpers shared by the boss-fight tests. KeepAlive resets Procedures::schip.health to 100 and lives to 4 so stray boss fire cannot end a test. PutArea, in the FightTest fixture, clears slot Procedures::Boss::kArea through a Procedures::bullet reference and marks it as an area attack. The game itself, including the boss code, now refers to the player as dragon and the shot type as Bullet, and the other test headers are moving to Bullet and Enemy at the same time. With the old names this header would fail to build, so every test that includes it would break too.

The fix is a straight rename with the same values and the same behaviour. KeepAlive still sets health 100 and lives 4, and PutArea still zeroes the slot and sets state and type. I won't add compatibility aliases for the old names. That would leave two vocabularies side by side. Nothing new needs testing: the existing king-fight tests already check dragon.health staying at 100, and those cover the helpers once the project compiles.